When CollectCurves3d gathers the 3D intersection curves on a surface, one closed intersection curve can come back as several separate curves. This happens when the curve crosses a bound of either surface, such as the seam of a periodic cylinder, or is cut where its trace starts. A plane cutting a cylinder should give one closed circle. Today it gives several arcs, and MakeCurve may close each arc with a chord that cuts across the real curve. Each continuous run of an intersection curve should be collected as a single curve, and a run that comes back to its start should be closed.

Today CollectCurves3d walks each CEdInterCurve, asks GetValidBound(surf, 0) for its valid pieces, samples every piece into 3D with surf->surf->GetPoint, and hands each piece to actor.MakeCurve on its own. The split points come from the bound structure, not from the geometry. A circle where a plane meets a cylinder is cut at the cylinder's seam and again where its trace begins. So MakeCurve sees two or more arcs whose ends nearly meet. It treats them as near-closed pieces, which can close each one with a chord or simply return several curves where the caller expects one closed loop.

The fix is to join pieces before building curves. GetValidBound returns the pieces in curve order, so I can keep a list of point runs. When a piece's first 3D point lies within kMakeCurveTol of the last point of the current run, I append the piece, dropping its duplicate first point. Otherwise it starts a new run. After the loop, if there are at least two runs and the last run ends within tolerance of where the first begins, I append the first run to the last and move the result to the front. That handles a closed curve whose trace start falls mid-run. I compare in 3D rather than in parameter space on purpose. Across a seam the (u,v) values jump while the 3D points agree, so a parameter test would never join the pieces that matter. I put this in a helper so CollectCurves3d only copies each run into the CArray and calls MakeCurve.

Edge cases need care. Samples where GetPoint fails are skipped, and a piece with no valid points is dropped without breaking the run it sits in. A single-run closed curve needs no wrap join, because the first and last points already match. Pieces still have to be deleted as they are consumed. Pieces that do not meet stay separate, so a curve genuinely cut by a hole still yields several curves. The join uses the same tolerance as MakeCurve, so what I merge matches what it would have called near-closed.

A test should intersect a vertical cylinder with a horizontal plane at a couple of heights and collect on each surface in turn, so both the target's own seam and the tool's seam are exercised. It should expect exactly one polyline whose first and last points are equal. Every point along every segment, not just the vertices, should stay within the trace tolerance of the circle, which catches any chord. The winding about the axis should be exactly one turn. The shared polyline-distance helper probably also needs to sample along segments, and may need a faster lookup to keep that affordable.